The two appsink callbacks in the sink code, one for new samples and one for preroll, each carry an identical copy of the deliver-and-release logic. The only difference is which pull call they make. Any future fix to null handling or sample lifetime has to be made twice and could drift. Fold the shared body into one place without changing behaviour.

Today onNewSample and onNewPreroll each pull a GstSample: the first through gst_app_sink_pull_sample, the second through gst_app_sink_pull_preroll. Each then returns GST_FLOW_EOS when the pull yields null, casts the user data to SinkState, calls deliver, unrefs the sample and returns deliver's result. Apart from the pull, the two bodies match line for line. I plan to move that tail into one helper in the anonymous namespace, deliverPulled. It takes the already-pulled sample and the data pointer. Each callback then becomes a one-liner that passes its pull result into it. I'm not merging the two callbacks into a single function with a flag, because appsink wants two separate callback functions. The preroll comment still describes onNewPreroll, so it stays attached there.

The edge cases are the same as before. A null sample still maps to GST_FLOW_EOS and is never unrefed. A non-null sample is unrefed exactly once, after deliver returns, and deliver's return value is passed through unchanged. attachSink's wiring is probably untouched, but I should confirm it still references both callbacks by name. A test would check that preroll and regular samples both reach SinkState::deliver, and that a null pull ends the flow with EOS.